When the X-ray unit's serial line carries noise for a long time, the exposure journal file keeps growing even though the station only keeps the last 256 KiB of gathered input, so an hour of noise can fill the disk. The journal file should stay bounded in size, and reopening it must still give back the same gathered input and the exposures not yet stored.

Today `ExposureJournal::record` applies a line, appends it to `m_backlog` and flushes. Nothing ever rewrites the file, so every piece of appended input and every trim is probably written as its own line. The in-memory state stays small, but the file only grows. `compact()` already exists and writes the whole state fresh, so what is missing is a trigger. I'll track the file size in `m_size`. It is set in `writeLines` after a successful write, reset in `load` and then set from the bytes read, and set in `compact` together with `m_compactSize` from the new file. After a successful flush, `record` compacts when the size passes the larger of a fixed `CompactAt` and four times the last compacted size. The relative part matters: a journal whose real state is large would otherwise be rewritten on nearly every record. A failed flush still returns false and skips the compaction.

The test opens an examination, captures one cut exposure, then feeds an hour of 4800-baud noise in 480-character chunks, trimming to 256 KiB when it grows past that. After the hour of noise, it checks that the file is under twice `CompactAt`. It then reloads the file into a second journal and checks that `gathered()` matches and that `unstored()` still holds exactly one exposure.